Some sites install an event trigger, for example a log of changes to the database's structure. That trigger fires when the program creates or drops its own temporary tables. If the trigger is refused a permission, the user sees only a bare "permission denied" and takes it for the program's own fault. Nothing tells them the failing statement belongs to the site or what the administrator should do. A table that such code creates in the session could also shadow one of the program's tables. The message should name the site's statement, keep the server's wording and point to a fix.

Today mapError treats a 42501 like any other command error, so the description is just the server's text. fieldsOf reads the table, column and constraint diagnostics but not the context, so nothing shows whether the refusal came from the statement itself or from code running inside it. An event trigger runs in our session with the login's rights. When it fails on an object that is not ours, such as its audit schema, the refusal surfaces on our CREATE TEMP TABLE or DROP TABLE.

I'll capture PG_DIAG_CONTEXT and add a branch before the P0001 one. It applies when the state is 42501, the context is non-empty, and the statement's first word is CREATE, DROP or ALTER. In that case the description is wrapped in a message that says the site's statement failed, keeps the server's words and tells the administrator what to do. I considered keying on the context alone, but our own functions also produce a context when they raise 42501. A SELECT of one of them must keep the server's message. The first-word test works because the only DDL the program sends is for its own temporary tables, so any code that runs inside it belongs to the site.

The second problem is name lookup. With search_path=public, pg_temp is implicitly searched first, so a temp table made by a trigger could hide one of ours. I'll set search_path to public,pg_temp so public wins. The program must then name its own temp tables pg_temp.x: kTmp in the package filter changes, and TempTable names probably need the prefix too. The report test's exists() has to use to_regclass, since relname no longer equals the qualified name. I'm also dropping plpgsql.variable_conflict=error from the options. Setting it needs superuser, and the server would warn at the first PL/pgSQL call. Our functions probably don't rely on it, but the function bodies still need a look to confirm that.

The tests should create a function that raises 42501 and an event trigger on ddl_command_start whose function raises a different 42501. Then they run CREATE TEMP and DROP IF EXISTS on pg_temp tables, plus a SELECT of the function. All three should give CommandError, NativeUnlisted and state 42501. Only the DDL cases should begin with the site wording, and each should keep its own server text. The trigger is dropped at the end. The login-settings expectation has to show public,pg_temp.